Saving a project image can quietly shrink frames. The joined canvas holds whole blocks only, so a frame whose rectangle does not fit the block grid loses rows or columns at its edges. Nothing tells the user, who only finds the loss by looking closely at the picture. After a save, the user should be told which frames were cut and by how much. When the cut frames are the only news, this should come as a plain information message, not a warning.

OnSaveProject already builds a message from the JoinReport. It names the missing frames through missingFramesText, adds a line when the save stopped partway, and shows the result with platform::messageBox using an icon picked earlier. The report now carries a `cut` list, where each entry is a frame index and a human line such as how many rows at the bottom were cut. The app ignores it. I'll add a helper next to missingFramesText that writes a header, singular for one frame and a count for more, then one line per cut frame: its 1-based number, its title from m_frameList, and the report's `what` text. I append this to `text` only when `cut` is non-empty, with a blank-line separator if text is already there.

Choosing the icon needs care. A cut frame is not a failure, so if the result is Done, nothing is missing and the save was not cancelled, the box should show MessageIcon::Information in place of the existing icon. In every other case the earlier icon stands, so a real failure still shows its own icon even when cuts are listed too. A test should check the singular and plural headers, the 1-based numbering, the order of entries, the separator when missing frames come first, and that a cuts-only save shows the information icon.